When a write fails because the connection may only read (for instance, the user cannot write to the store's file), the error should be reported as a refused write. It should not look like another client holding a lock. Otherwise people are told to wait for a lock that never clears, when they should be told they lack the right to write.

An SqlError carries a number and offers lock_wait() and busy(). Probably some SQLite result codes for a refused write are mapped onto, or confused with, the lock/busy family. A write on a read-only connection then looks like contention, and callers ask the person to wait or retry. A refused write should be classed as the store being read-only, which is the ado::kStoreReadOnly number from platform/ado/errors.h. Both lock_wait() and busy() should then be false. The classification belongs wherever SQLite codes are turned into SqlError, and that mapping still needs a look. Fixing it there is better than adding special cases at each caller.

The test should reproduce this without changing permissions or mounting anything. I create a table on the ordinary connection, then open the same file with Database::Open::ReadOnly and try an INSERT. The test expects an SqlError whose number is kStoreReadOnly, with lock_wait() and busy() both false. If the insert goes through, the test fails outright.